The shop code asks "is this a PostgreSQL server?" by driver name in many places, and PostgreSQL-only details such as libpq sit beside general code. Each engine's behaviour should live in one place, so the file and server engines are simpler to follow and to maintain.

Here, next to the code that opens and closes the shop, ConnectionLost decides whether a server line has broken. It returns false when ServerConnection says the connection is not PostgreSQL. It returns true when the driver has already closed the connection. Otherwise it reads the driver handle, accepts either the "PGconn*" or "pg_conn*" type spelling, and checks PQstatus for CONNECTION_BAD. That pulls QSqlDriver and libpq-fe.h into a file that otherwise knows nothing about engines. ServerConnection is also leaving the support header, since the schema and engine code now decide by engine instead of by driver name. So this check cannot stay here, and I am taking it and both includes out of this file.

The check probably moves to the code for the shop's tables on both engines, which now includes libpq and QSqlDriver itself. It must keep its edge cases. A connection the driver has closed still counts as lost. A handle of either spelling is read, and any other type gives false. A file shop never reports a lost line. Every caller of ConnectionLost still needs a look to see where it now gets the answer. Tests should pin down false for an SQLite shop, and true for a server connection after the driver has closed it.